The instructions for starting the JACK server that the benchmark and the cross-process test need are inconsistent and leave out the client timeout. They should all give one identical jackd command that includes a short client timeout (-t 100), so runs under a stuck or slow client behave predictably.

Right now the header comment of the benchmark and the message passed to fail() when JackSimulatorPorts::probeServer finds no server both suggest "jackd -S --no-realtime -d dummy -r 48000 -p 64". The cross-process test's QSKIP text suggests a different command again, without -S. None of them sets a client timeout, so the server uses its default. Probably the problem is that in synchronous mode a client that stalls can hold up each cycle for that whole default. With a 100 ms limit, jackd gives up on such a client much sooner, and the run fails quickly instead of hanging. The 100 ms limit is still far longer than a 64-frame period at 48000 Hz, so a healthy client never runs into it.

probeServer only reports the period and the sample rate, so the benchmark cannot check the timeout itself. That leaves documenting the one recommended command. I add -t 100 to both strings here and align the test's skip text to the same -S -t 100 form. The test's exchange timeout also drops from 60000 to 30000 ms. Nothing automated checks these message strings, so I will compare them by reading.